The module simulator cannot show what actually crossed the line during a run. When an upgrade goes wrong there is no frame-by-frame record to compare with the real program's trace. It also does not say how the run ended. We want an optional trace file for the simulator's traffic, and a clear report of the run's end.

Today Simulate builds a cPtyLink and a responder, serves the upgrade, closes the link and detaches presence. Then it writes records if a record directory was given and returns the exit status. Nothing records the frames, and the end reason only reaches the record files. The upgrade program is gaining a traffic trace through cTrafficTrace over a platform::cOutputFile. I reuse that writer here so both sides produce the same format. I do not invent a second logger for the simulator. When options.record.trace is set, I open it with cOutputFile::AtPath under the name "zntv-module-sim" and hand it to the link with TraceTo. The link keeps the trace pointer, and null means no tracing.

If a trace path is given but the file cannot be opened, I return kExitSetup. Running on without the trace the user asked for would be worse. The unique_ptr must outlive the link's use of it, so it is declared before the responder and the serve call. After the run I report the end through ReportEvent with RunEndName(record.end). A test should check that an unopenable trace path gives kExitSetup, and that a traced run writes frames in both directions.